Each call to the holder's prove method looks up the Capability type from velnor._native by importing it again. This puts avoidable overhead on a hot path. The method should use a type that is resolved once when the holder module is set up, with the same argument checking and errors as today.

Today holder_prove calls import_type("velnor._native", "Capability") on every call. It checks for nullptr, passes the result to arg_instance for the cap argument, and then decrefs it. That is an import and an attribute fetch on each proof, and it adds a failure point in the middle of argument binding. The fix is to resolve the type once in holder_exec and keep it in per-module state. The holder module then needs a non-zero m_size plus traverse, clear and free hooks so the stored reference is owned and released properly.

In holder_prove I get the type through holder_state_of(Py_TYPE(self)), which calls PyType_GetModuleState. This only works if the holder types are heap types tied to the module. I think add_holder_type creates them that way, but I still need to confirm it. The stored pointer is borrowed for the call, so the Py_DECREF goes away. A test should check that prove still accepts a Capability, still rejects other objects with the same error, and that importing and reloading the holder module does not leak the type.